The save paths (Save As and F4) currently accept names that are not DOS 8.3 file names. An emptied name entry or a current name longer than eight characters before the dot can still end up on disk. That can create a hidden file such as ".U1T", or a file the directory list never shows. Any such name should be refused with the usual "Bad file name. Press any key." message, and nothing should be written. After the message, Save As should offer the name entry again with the current name.

In RunFileOperation, F4 (FileSave) builds entryName by copying currentFileName with "%.12s" and then calling ReplaceFileExtension. Save As takes whatever the name entry returns. Nothing checks that the result is a real 8.3 name before it goes on to the write. A current name like "ABCDEFGHIJ.U1T" gets truncated in a way that still isn't a valid DOS name. An empty entry turns into just an extension, which on the host is a dot-file.

I'll add one check at that shared point, for FileSave and FileSaveAs, right after F4 has built its name. If IsDosFileName fails, it shows the bad-name box through a small ReportBadFileName helper, cuts the extension back off entryName so the field looks as it did, and returns 1. Checking once here is better than checking in each prompt, because F4 never goes through the prompt at all. It is also better than checking inside SaveDataFile, because the user should see the message before any confirm or overwrite question. I'm assuming IsDosFileName rejects both the empty case and the overlong case. That needs a look.

The test should cover three things. First, Save As with the name fully deleted: F9 finds nothing in the empty folder, Enter on the empty name shows the message on row 11, and the folder stays empty. Second, after the message the name entry returns showing "VCP58E". Third, F4 with "ABCDEFGHIJ.U1T" returns 1, shows the message, uses up exactly the one key press scripted for the message, and writes nothing. The test needs std::filesystem::is_empty for the folder checks.